The step declaration test checks only what each step read. Nothing confirms that the fingerprints a step records for the files it writes match those files on disk afterwards. The test also cannot load a parameter file that stores LiHgtAdj as "yes" or "no". Both gaps should be closed so that written-file records and such samples are covered.

Today the test loops over the files each step declares as present reads and compares run->read entry by entry with files::fingerprint of the file. Nothing is compared for run->wrote, so a wrong, missing or stale write fingerprint goes unnoticed. I'll first assert that run->wrote has the same size as result.outputs, then compare each entry by index with a fresh fingerprint of that output. Written files were only just changed, so the remembered-fingerprint cache's settle window of two seconds decides whether they get remembered. Tests cannot move a file's change time into the past, which is probably what the new setSettledAfterForTests hook is for. Whether this test should call it still needs a look.

Separately, sampleParameters runs std::stoi on every value after '='. That throws on LiHgtAdj, which is written as the list entry text. "yes" is position 0 and "no" position 1, so I map those two words to 0 and 1 and leave everything else to stoi.